Starting the program with no arguments and no ROM is not covered by a test. I want a guarantee that it shows the menu, exits cleanly with status 0, prints the farewell text and frame count, and writes a config file, so this common first-run path cannot quietly break.

The program tests cover invalid switches and a ROM that cannot be loaded (`-cli missing.sfc`, which exits with status 1). None of them cover a launch with no arguments at all. That is the path a new user hits first: with no ROM given, the menu should come up, and when the user leaves it the program should print its exit message and the displayed-frame count.

I'm adding a `ProgramTest` case that calls `run_program` with an empty argument list. It checks three things. The exit status is 0. The output is exactly the banner, then "Thanks for using Zofnel - look out for future releases.", then "Displayed frames: 0". The written zofnel.cfg contains the "# Zofnel Configuration file" header. I check for that header instead of comparing the whole file, because the full config contents are probably long and will change over time. Comparing stdout exactly is intentional, since it pins both the newline order and the zero frame count. I still need to confirm that the display fixture lets the menu close without any input, so the run ends on its own.